Subscribers and services keep running their callbacks and handlers after shutdown() has started. Zenoh can still deliver a sample or query at that point, which then gets processed, stored or answered against an object that is being torn down. Once shutdown begins, late deliveries should be ignored, and concurrent shutdowns should not overlap.

Today the runtime helpers give me `get` and `has` for attributes, and `Fields::get` reads through the instance dict before falling back to getattr. A missing attribute therefore raises AttributeError. The subscriber's on_sample and the service's on_query will need to read a per-object shutdown gate field and skip work once it is closed. That field may legitimately be absent: on an object whose init failed before it was set, or on one built some other way. Shutdown code also reads it through a helper that has to tolerate its absence. Calling `has` and then `get` costs two lookups and leaves a race between them, so I want a single lookup that returns an empty object when the attribute is missing.

I'm adding a free `find` built on PyObject_GetOptionalAttr, which treats AttributeError as "not found" but still raises any other error. I'm also adding `Fields::find`. It first tries the dict with PyDict_GetItemRef and falls back to `rt::find` when the dict is invalid or the key is missing, the same way `get` does. Tests should check that `find` returns an empty object, with no exception, for a missing attribute. They should also confirm that a getter raising a non-AttributeError error still propagates, and that a sample or query arriving after shutdown has begun is dropped.